When an account is disabled or removed, its peer-to-peer attempts keep running and the connection table keeps entries keyed by that account's connection, which is deleted right afterwards. Those attempts should end at once. No stale entry should survive for another account to be matched against. Tests also need a way to see how many connections are still alive.

The header lists slots for the core's p2p signals, but nothing reacts to an account going away. The core's testers and the `connections` map, keyed by `AttemptKey` (account pointer plus auth number), outlive the `VeskAccountConnection` that owns them. A later account allocated at the same address could then be taken for the old one. I add an `accountDisabledSlot` declaration next to the other slots, subscribed to the core's `account_disabled` signal. It aborts every tester whose record belongs to that account, or that has no record. It also erases the map entries with that account as key. Clearing only the map would leave timers running, and clearing only the testers would leave stale keys, so it does both.

For tests I want to know whether the aborts actually freed the connections, not just dropped them from the map. `connectionCount()` counts the map only, so I add `liveConnectionCount()`. It walks `madeConnections` and counts the `QPointer`s that are not null. A test should disable an account mid-attempt, then check that the attempt ends, that the entries are gone and that the live count falls. Another account's attempts must stay untouched.